The saved HTML report shows totals, visits per hour and day, top hosts, and the visitor table, but not who made the visits. The overview window already charts people against robots, top browsers, systems and robots, and top countries when a country database is set. A saved report should carry the same charts with the same numbers, placed before the visitor table, with countries only when a database is in use. The page's content policy and style must stand as they are, and any family name taken from a user agent must appear as text.

Today the report reader builds the page from the visitor log alone. The window counts visit classes through a tally built from an agent classifier and a country database, and then draws up to five extra charts from that. The report never gets that tally, so it has no way to say who made the visits. The test helper `MakeReport` reflects this. It hands `ReadReportContent` only the cursor and the request. The report's sections are totals, visitsPerHour, visitsPerDay, topHostsByBytes, topHostsByPages and visitors.

I want the report and the window to agree on the numbers and the labels. So I don't want to write the class charts' labels a second time in the report writer. The window now pulls its points from `ClassSeriesOf(classes, CountryForm::CodeAndName)`, keyed peopleAndRobots, topBrowsers, topSystems, topRobots and topCountries. It no longer builds the People/Robots/Unidentified list itself. The report should take the same series, after the four overview series, through `OverviewSeriesOf(overview, form)`. Countries are now stored as a code and an English name and joined only when shown, as "DE Germany" or just "ZZ" when there is no name. That is why both callers pass a `CountryForm`. The report reader then needs an optional `CVisitClassTally*`. When it is null the page stays exactly as it is today, which keeps callers without an agent data set working. In the tests, `MakeReport` gains that pointer as a defaulted argument.

The edge cases come from the classes. Without a tally there are no class sections at all. With a tally but no country database there are the four class charts and no topCountries chart. This is a missing chart, not an empty ranking. With a database there are all five. Each is inserted before the visitors section. The robots.txt fetch in the example counts as a robot's visit, while the same Firefox's next visit is a person's. Empty agents count as unidentified. Countries count people's visits only, so the example gives People 2, Robots 4, Unidentified 2, and Japan and Germany one each in file order.

The class charts must not bring any style or script of their own. That means exactly one `<style`, no inline `style=` attributes, and the meta Content-Security-Policy equal to `ReportContentSecurityPolicy()`. The hostile-text checks in HostileLogTextStaysText are the right net for this. I'll lift them into `ExpectOnlyTheReportsOwnMarkup` so every new test can reuse them. `BarTitles` has to match the new title prefixes as well: Kind, Browser, System, Robot and Country.

A family name is whatever a pattern captured from the agent, so it can hold markup. One test writes its own regexes.yaml with 'Evil (.+)' for both agents and systems. The markup-bearing agent must then show up escaped in the bar titles and the `<text>` labels of topBrowsers and topSystems. A robot agent carrying a closing `</svg>` and an onload must also stay escaped in topRobots.

The tests pin down the section order in all three cases, each chart's h2 title, bars and axis title ("Visits", "People&#39;s visits" or "Robot visits"), and one svg per chart section. Alongside these, the window's save-report test should check that the saved file holds the same bar titles. That includes "Country JP Japan: 1 visits", read with the database the window uses. The window's save path probably needs to pass its tally into the reader, and that still needs a look.